When the display connection is lost while the calculator is running, the program ends and the work of the session is gone. That happens when the X server stops or a remote session drops. The history and any other state calculated since start never reach the settings file. A lost display should save that state quietly, the same way a termination signal or session end already does, so nothing calculated is lost.

At present main sets up the main form and wires session-end handling. A signal handler goes through endSession, which calls form->EndSession once and is guarded by the saved flag. The session manager's commitDataRequest calls SaveQuietly. main then returns app.exec(). A lost display takes none of these paths. As I understand it, Qt's X11 plugin calls exit() from inside the event loop, so app.exec() never returns and no shutdown code in main runs. One hook that still fires on exit() is a routine registered with std::atexit. So I register one that saves the main form quietly. It reaches the form through a file-scope pointer, because an atexit routine cannot capture locals.

The pointer has to be cleared whenever the program ends by its own route, so that the form is not saved twice and is not touched after it is destroyed. That covers three cases. endSession clears it before calling EndSession. The early return for a session that ended before the event loop ran clears it as well. After app.exec() returns normally, I clear it before main returns and mainForm goes out of scope. Otherwise the atexit routine would run on a dead object. The routine takes the pointer with std::exchange, so even a second invocation does nothing. The test should start the program, type an expression and a title command, and wait until the window name shows the command was handled. It then stops the X server and expects the process to finish. Finally it checks that the settings file holds the history count, the expression "6*7" and its result "42".